Sorting the grid by a single integer column should be quicker. Today each row's value and its row number are packed into one 64-bit number and these are put through a general comparison sort. That costs more than it should on big grids, and it only works because row numbers fit in 16 bits. The result must not change: rows with equal values keep their order, and signed, unsigned and other integer storages sort correctly in both directions across the full 32-bit range. There is also no test yet that checks this path against a plain stable sort of the same numbers.

Right now sortByIntegers reads each row with HGReachRow and turns the cell into a number with HCtlValueToDouble. It shifts that number by 2^32 so it is never negative, and negates it first for a descending key. The result is moved 16 bits up and the row index is ORed into the low bits. One std::sort over these packed numbers then gives a stable order, because no two packed numbers are equal. That works, but it is a comparison sort, probably O(n log n). It also depends on the comment's promise that rows fit in 16 bits (at most 32,760), which ties this function to a limit set somewhere else.

The shifted value never needs more than 33 bits, so a least-significant-digit radix sort fits well. I will use three counting passes of 12 bits each, which covers 36 bits. Each pass moves rows in the order they arrive, so rows with equal values stay in order without storing the row index inside the key. The keys become plain uint64_t. The order vector starts as the identity and is permuted next to the keys, swapping with scratch buffers after each pass. Using std::stable_sort with a comparator is the other fix the code suggests. It would be simpler, but it is still a comparison sort and does not save the time I am after.

Edge cases. For ascending keys the shifted value runs from 2^32 − 2^31 up to 2^32 + UINT32_MAX. For descending keys it runs from 1 up to 2^32 + 2^31. Both ranges fit in 33 bits. When every key falls into one bucket in a pass, nothing would move, so I skip that pass. That matters for the top pass, where most keys share the same high bits. A count of zero rows has to work, so that check guards keys.empty(). The count array has kBuckets + 1 slots and is turned into a prefix sum in place.

The test goes in the grid test file and builds 600 rows. It uses 'l' and 'u' storage in both directions and 'i' ascending, with values spread close to the 32-bit limits, including negatives for the signed storages. Every tenth row copies an earlier value to make ties. A second text column records each row's original index. After KYM_GRIDSORT with one HGSortKey, the text column must match the order std::stable_sort gives on the same numbers, row by row.